The lone-surrogate check, which tells whether a text holds a surrogate without its pair, is copied word for word into more than one test file. The copies can drift apart. There should be one shared definition, so every test judges lone surrogates the same way.

Right now this file has its own file-local hasLoneSurrogate. It walks the string and skips a high surrogate that is followed by a low surrogate. It returns true on any other surrogate. documentHasLoneSurrogate applies it to the plain text of a QTextDocument that RtfReader::read fills. Another test file holds an identical copy, which it uses to keep lone surrogates out of generated texts unless they are asked for. The natural home is the StoredTexts namespace, which already provides text generators such as anyText and pick. I am moving the function there as an inline function in its header, so both tests include the same definition.

The logic stays exactly as it is: a high surrogate at the end of the string still counts as lone, and so does a low surrogate with nothing before it. That means no test should change its result. Both call sites switch to StoredTexts::hasLoneSurrogate, and both local copies go. The existing tests are enough to check this. What is worth pinning down is an unpaired surrogate at each end of the string and a proper pair, and those should be exercised wherever the shared helper gets its coverage.